Today a null argument or an out-of-range step or diagnostic index makes these query calls return KOVAN_ERR_ARG or KOVAN_ERR_RANGE without setting any text. kovan_last_error(NULL) can then show an older, unrelated message. Every failing status should leave a text in the calling thread saying which argument was refused, or which index was out of bounds and what the bound was. A binding then needs only one rule: on a non-OK status, raise with kovan_last_error(NULL).

kovan_step_time and kovan_diagnostic_at combine their null checks as doc == nullptr || out-pointer == nullptr and return a bare KOVAN_ERR_ARG. An index past d.steps.size() or d.diagnostics.size() gives a bare KOVAN_ERR_RANGE. The header documents this gap: ARG and RANGE set no text, so a stale one stays, and callers must know which statuses set text. The header is moving to "every non-OK status leaves a text." The array queries are switching to shared refusal helpers from api/refusal.h: refuse_null(name) and refuse_index(what, index, count, container). Here I use the same helpers so the wording matches. I split the null check so the text names the argument that actually is null, "doc" first. For the index checks I pass the index, the size and "the document".

The statuses themselves should stay KOVAN_ERR_ARG and KOVAN_ERR_RANGE. That depends on refuse_null and refuse_index returning exactly those codes, which I should confirm in the helper. The header still promises that a failed check leaves every output untouched. That holds, because *time and *out are written only after the checks pass. Tests should cover each null argument separately, checking both the status and that the text names that argument. They should also cover step == n_steps and index == n_diagnostics, and check that the text carries the index and the bound. Finally, a test should set an earlier unrelated error and check that the new text replaces it.